An import overwrites the Dolvarin tables in the work folder. There is a folder of copies (COPIAS) made before each import, but the command-line tool has no way to look at those copies or put one back, so a bad import cannot be undone from the command line. Add a `restore` command to transdae-cli. It should list the copies, and it should put back the most recent copy or a copy the user names. In the exit status and in the help, scripts also need to be able to tell a run that finished completely from one that finished but is incomplete.

Today the parser knows three commands: import, export and show, plus the help form. An empty argument list fails with "Falta la orden (import, export o show)", and any other word fails as an unknown command. Each option is checked against the command through a chain of takesValue/allowed pairs, and a second chain in the same loop stores its value in CliOptions. The usage text documents each command and option. It ends with a three-way exit status: 0 when "Proceso finalizado" was reached (for show, when the table was written), 1 otherwise, and 2 on a usage error. There is no way to undo an import, even though the product backup code keeps copies.

I am adding CliCommand::Restore. CommandName has to return "restore" for it, because CommandName builds the per-command error text. The word "restore" has to be accepted in ParseCliOptions, and the missing-command message has to list it. The command takes --work like the others, and two new options. --list takes no value and only prints the copies. --from takes a value naming the copy. I keep the existing allowed/takesValue chain and add two entries gated on an isRestore flag. Then "--list" used with import gets the same "not allowed for this command" error as any other misplaced option, and the duplicate and '=' handling comes for free. The values go into CliOptions as listOnly and an optional restoreFrom. I use an optional rather than an empty string so that "no --from" clearly means "the most recent copy".

The one new combination rule is that --list and --from make no sense together. I reject that pair with a usage error after the loop, where both options are known in either order. Restore needs no --dae, so the existing --dae check, which applies only to import and export, stays untouched. It is worth a look whether any later check in the function assumes the command is one of the older ones.

The help text needs care, because it is the only contract scripts have. I add restore to the synopsis. I describe it as undoing an import by putting back the Dolvarin tables from a copy in COPIAS, the newest one when --from is not given. I document --list as showing each copy's number, date, tables, and its teachers, subjects and groups. I document --from as accepting either the full folder name NNNNNN-AAAAMMDD-HHMMSS or just the number; the backup code's new ParseCopyName expects that 22-character shape. I also say that restore first saves a fresh copy of the tables it replaces, so a restore can itself be undone, and that it does nothing while another program has any of those tables open.

The exit status section is being redefined at the same time. The batch runner now tells a complete finish from an incomplete one. 0 means "Proceso finalizado" with result 1 and, for export, fCUADROS.txt actually written; for show and restore it simply means done. The new 3 covers a run that finished but is incomplete: a DAE file was missing, the subject codes ran out, or fCUADROS.txt was not written. 1 stays as "the process did not finish", and 2 stays as a usage error in which nothing was done. The text has to match what Finish in the batch code returns. I should check that the runner's kExitIncomplete really is 3, and that restore maps onto 0 and 1 the same way.

Tests should cover these points. "restore" parses with no options. --list and --from are each accepted, and --from keeps its value. Giving both fails in either order. --list and --from are rejected for import, export and show. The empty-argument message names restore. CommandName(Restore) is "restore". Restore does not require --dae. The help text contains the restore line and the new exit codes.